At its default size the gallery dialog should show six thumbnail columns, but the dialog's layout margins take away enough of the window's width that the grid probably drops to five. The grid should get nearly the full window width, while the Add/Delete button row stays inset from the edges.

The dialog puts the scroll area and the button row in a QVBoxLayout that keeps the style's default contents margins. Those margins come out of the width the grid receives. GalleryColumnsFor gives six columns only from 440 pixels and five at 439. So the default margins probably push the scroll area's viewport just under that threshold at the default window size. I could loosen the column rule, but then the last square would overrun the grid. I could also enlarge the default window, but that changes how the dialog looks. Shrinking the outer margins to 2, 2, 2, 8 is the smallest fix: the grid takes the window's width and there is a little room at the bottom.

With tighter outer margins the buttons would sit almost against the window edges. So I give the buttons' QHBoxLayout its own horizontal margins of 9 to keep them inset. In the other file I'm rewriting GalleryColumnsFor so that it counts every square whose right edge (73·c + 9 + 66) fits within the width. For widths of 75 and up this gives the same result as the old arithmetic, and narrower widths still give one column. It is just easier to read. A test should pin the boundary: 440 gives 6 and 439 gives 5.